Two things are wrong in the solidtrail flow tests. First, nothing checks what happens when a track-to-end run fails partway through, for example because the analysis file is missing a frame. The user should keep the frames that were already solved, those frames should come back with a single undo, and the log should say why the run stopped. Second, most tests analyse the real clip, or reuse one analysis across the whole suite through a temporary directory. That is slow and couples the tests to each other. Tests that are not about the analysis itself should be quick and independent.

At present `analyse()` presses the node's "analyse" button the first time it runs in the suite. It then copies the result into a `mkdtemp` directory held in the static `sharedAnalysis()`. Later tests point `analysis_file_name` at that shared copy, and `TearDownTestSuite` deletes it at the end. This saves repeated analysis runs, but it carries state from one test to the next. Each test's outcome can then depend on which test ran first. `AFailedRunIsShownAndLeavesNoOpenStep` also reads the shared path directly.

The tests that do not exercise the analysis only need an analysis file whose tracks match the box's known motion. I can build that file directly. I generate the same box geometry with `synth::makeBoxGeo`, sample points on its surface, and write a precalc through `synth::writeProjectedAnalysis`. I give it a `FrameView` for each frame, made from `truth(f)`, an identity view, and the pinhole camera at `FOCAL_PX` with centre 160,120 at 320×240. The projections are exact, so the solver sees the ideal input. The file goes in the test's own `dir`, and `TearDown` already removes that directory. Because of that, the shared static and `TearDownTestSuite` are no longer needed.

The call `analyse(true)` still presses the button and asserts that no '!' log entry appears, so the tests that are about the analysis keep covering the real path. I considered keeping the shared cache and switching only the default path. Synthesis is cheap, though, and a fresh file in each test removes the cross-test coupling for good. `AFailedRunIsShownAndLeavesNoOpenStep` now copies `dir + "/clip.precalc"` instead of the shared path. Synthesis writes that file when that test calls `analyse()`, so the copy always has a source.

For the new behaviour I need an analysis with a hole in it. I copy the synthetic precalc entry by entry with `zip_utils::ZipReader` and `ZipWriter`. I keep "HEADER" and, for every frame except 7, the entries `N` and `N_backward`. The test asserts that each entry reads back and writes out, and that `finish` succeeds. This assumes the precalc stores entries under those names. The synthetic writer has to produce those same names, and that still needs a look.

After posing by pins, I save the node state and the undo count, clear the log, and press "track_to_end". The test then pins down the following. No 'X' log entries appear, so the run did not crash or throw. Exactly one '!' message appears, which is the reason the run stopped. At least 4 keys are solved, and the last key is before frame 8, so nothing past the hole is solved. Every solved key has `cornerError` below 0.5. The undo count goes up by exactly one, and a single undo restores the saved node text exactly.

The count of 4 assumes the tracking starts at `FIRST` and that enough frames lie before 7. I should check that against `FIRST`. The "before 8" bound allows frame 7 itself to be keyed or not, depending on how the node handles the frame it cannot load. The node code probably needs changes to keep the partial result in one undo step and to log a single error rather than rolling back. That change lives outside this test file and needs to be checked together with it.